The export dialog tests start a fresh fixture for each small scenario, even though the "typed fields are remembered" case and the "existing file is replaced only on confirmation" case could share one. I want them run as a single test that still checks both behaviours, so the suite repeats less setup.

Right now TypedFieldsAreExportedAndOfferedAgainNextTime exports a CSS file and checks that width, fill and the output path come back the next time. Then AnExistingFileIsReplacedOnlyWhenTheUserSaysSo builds its own fixture, picks Lottie, types a path to slide.json and writes "old" bytes there. That second fixture costs a whole dialog and temp folder to test one prompt. The screenshot tests are being folded together in the same way. So I will end the first test without closing it, let the Lottie scenario continue in the same body, and keep the second test's intent as a comment above the merged test.

The second half now runs after the first. The dialog therefore still holds the remembered width "320", fill and the slide.css path, and slide.css already exists in the folder. The Lottie half sets its own format and output path. It writes slide.json itself, so it should not depend on that leftover state, but I should check that the carried-over width and fill cannot change whether the overwrite prompt appears. The merged test must still show both behaviours. The fields are offered again. And slide.json keeps its "old" bytes unless the user confirms the replace.